Saving the configuration can leave a truncated file in place of a good one when the disk fills up or a file size limit is reached partway through. A short write must be reported as a failed save, and the existing configuration file must be left untouched.

Right now GrabarConfig opens a QSaveFile with plain WriteOnly. It writes all the UTF-8 bytes in one call, compares the return value with the byte count, and then calls commit regardless of that result, folding the two results together. The file is buffered, so write usually just reports the whole size as soon as the data sits in the buffer. The real write to disk happens later, during the flush in commit, and a short write there may not surface as an error. Commit could then rename a half-written temp file over the good config. Opening with QIODevice::Unbuffered makes each write go straight to the device, so a partial or failed write shows up in its return value.

Unbuffered writes can legitimately be partial, so I loop, advancing by the returned count, and stop on zero or a negative result. I only call commit if every byte went out. Otherwise I call cancelWriting so the temp file is discarded, written stays false, and showWriteError fires. A test should fill a size-limited location, check that the old file survives, and check that the error is shown.